Three rough edges in the address tab. While the user types a first name or name for the current address, the entry in the address list and in both address combo boxes keeps showing the old text until another address is chosen. With no current address, for example in an empty database, the edit grid and the logo file name still accept input that can never be stored, and nothing says what to do first. And the warning about a damaged address file pops up during start-up, before the main window is even on screen. All three should behave sensibly.

Today the list entry for an address comes only from the stored record: EntryText reads fields 1 and 2 of Adrs, and ChangeCurrent rewrites AdrList, AdrCombo1 and AdrCombo2 only after SaveToDB, when another address becomes current. Yet the grid commits every keystroke, as the comment on the grid delegate says, and itemChanged already fires for each one. So the data to follow the typing is there, and only the list side lags. I will have EntryText take the current address's first name and name from AdrGrid and pull the three-way update out of ChangeCurrent into one RefreshEntry(index). The itemChanged handler in NewFieldGrid then calls it when the changed cell sits on the first-name or name row of AdrGrid. It must not do this for LabelGrid, which is built by the same function, so the lambda captures the grid and compares it. Named row constants are clearer than bare 1 and 2 there. The loadingGrid_ guard stays in front, so LoadFromDB does not trigger refreshes.

With AktAdr at -1 the grid cells are still editable, and whatever is typed is lost. I could disable the whole grid, but that greys out the field names, and the user should still be able to read them. Instead I clear Qt::ItemIsEditable on the value column while there is no valid current address, and set it again otherwise. Changing flags emits itemChanged, so I wrap the loop in loadingGrid_ and only touch items whose flags really differ. An editor may still be open when the last address is deleted. I close it through the delegate's closeEditor so it cannot commit into a grid that no longer belongs to anyone. A word-wrapped hint label above the grid tells the user to start with "Neue Adresse". FilenameEdit1 becomes read-only and FilenameBtn disabled under the same rule. UpdateEditability runs at the end of the constructor and on every pass through ChangeCurrent, including the case where the index did not change.

The damaged-file warning comes out of LoadAllNames, which the constructor calls, so ShowMessage runs with the tab as parent before any window exists. A zero-timer in the constructor would not fix this, because nothing promises the window is shown by then. So ReportDamagedFile now stores the text in pendingMessage_ and tries ShowPendingMessage at once. That shows it immediately if the window is already visible, for a later reload, and otherwise does nothing. To catch the moment the window appears, I watch the top-level window with an event filter and also react in the tab's own showEvent. The tab's window can change as it gets reparented, so changeEvent on ParentChange and showEvent both call WatchWindow, which moves the filter. The watched window is held in a QPointer in case it is destroyed. When the tab is itself the top level it gets no filter, since showEvent already covers it. On Show I queue the call, so the box opens over a window that is actually on screen. std::exchange empties the pending text, so the message appears only once.

The header needs QLabel, QPointer, the new overrides and members, and updated comments on EntryText and the class. Separately, the standard address now comes from StandardAddressIndex, clamped to 0, and is computed before db.Adrs is moved away.

Edge cases: when there is no current address, RefreshEntry returns early. For the current address, EntryText must read from the grid even when it is called while ChangeCurrent stores back. At that point the grid still holds the values being saved, so the result matches.

Tests should type into cells by key presses rather than setText, which a TypeInto helper does. After typing into the first-name and name cells, the list and both combos should show the typed text. With no address, no editor should open, nothing should change, and the hint should be visible. After adding an address, the grid should take input again. The damaged-file warning should not appear before the window shows, should appear after it, and only once.